In AVM1 scripts, a display object's `filters` property is a stub today. Reading it gives an empty array, and assigning to it is ignored. Filter classes and BitmapData are missing too. Scripts that build filters and assign them to a clip should have those filters stored on the object and read back the way the original player does.

At present `DisplayObject` keeps only `filters_`, the raw bytes taken from the PlaceObject record. The script-side `filters` accessor does not use them at all. It returns a fresh empty array for any display object, and its setter discards whatever it is given. Now that the flash.filters classes are being installed, assignments have to go somewhere.

I am adding an optional list of decoded `SurfaceFilter` values next to the raw bytes, rather than overwriting `filters_`. Keeping them separate means the timeline's placement data stays untouched. The empty optional means "no script has set filters yet, so the placement's filters apply", which is different from a script assigning an empty list. `setScriptFilters` takes the vector by value and moves it in.

The old accessor in installPlacementAccessors has to go. A replacement, probably installed with the filter classes, needs to read and write this member. It will likely also need to decode the placement bytes into SurfaceFilter values when no script value has been set. Tests should cover setting filters and reading them back, the clamping of filter settings, and the case where a script assigns an empty array.